The brain mark drawn by drawMark doesn't read as a brain scan. At present it shows two plain upright dark ovals inside the head, which look more like eyes or a face than an axial slice. I'd like the inner detail to suggest real anatomy: lateral ventricles that curve apart on either side of the midline, plus a visible midline fissure. The mark should still scale cleanly at small icon sizes and keep its current ink and outline styling.

At the moment drawMark fills the head ellipse with the brain gradient and outlines it in the ink pen. It then switches to no pen and a near-black brush, builds a QPainterPath holding two axis-aligned ellipses placed just left and right of centre, and draws that path. Both ellipses share one size and one vertical offset, and neither is rotated, so the result looks like a pair of eyes. A path can't easily hold separately rotated shapes, so I'm dropping it. For each side I save the painter, translate to a point offset from head.center() by side times a fraction of the width, rotate by side times a fixed angle, and draw a narrow ellipse centred on the origin before restoring. One mirrored loop keeps the two crescents symmetric. With QPainterPath no longer used, its include can go.

For the midline I draw two short vertical line segments in a dark pen. One runs from near the top of the head down toward the ventricles, the other from below them down toward the bottom. That leaves a gap so the line doesn't cut through the dark shapes. The pen width is clamped with qMax so it stays visible at tiny sizes, the same way the outline width already is. Every coordinate is a fraction of w and h, so the drawing scales with box. Every state change happens before the final restore, so nothing leaks to the caller. A test could render the mark into a small and a large image and check that the pixels on the vertical centre line outside the ventricle band are dark. It could also check that the left and right halves mirror each other.